The favoured-limb report lists features that belong to a different limb from the one being favoured. When libration tips the Moon one way, any near-limb site that ends up even slightly closer to the centre of the disc is reported as helped, including sites almost at right angles to the favoured direction, which only gain a sliver. Only sites that actually lie on the favoured side of the disc should be listed. Separately, the arc between two places loses digits when they are very close together or nearly opposite, and it should stay exact there.

In `FavouredLimb`, a site counts as helped when three things hold. Its arc from the mean centre, `meanArc`, exceeds `kNearLimbArcDeg`. Its arc from the current sub-Earth point, `arcNow`, is smaller than `meanArc`. And `arcNow` is under `kVisibleArcDeg`. Nothing asks where on the disc the site lies. For a small shift of the sub-Earth point, any site whose direction from the centre is less than 90 degrees from the shift gets closer. So a libration toward the north also helps sites on the east and west limbs by a tiny amount, and they are ranked and reported under the favoured limb. Those sites are the noise.

My fix is to compute each site's direction as seen from the centre of the disc, `atan2(cos lat · sin lon, sin lat)`, measured from north toward positive longitude. A site is kept only if that direction is within 60 degrees of `bearing`. The comment says the eight limb names are 45 degrees apart, and a 60-degree half-width leaves some overlap between neighbours without reaching the perpendicular sites. I still need to confirm that `bearing`, computed earlier in the function, uses the same zero and the same sense of rotation. If it doesn't, this test would be consistently wrong. I take the difference with `std::remainder(..., 360.0)` so that bearings either side of north, such as 355 and 10, come out 15 apart rather than 345. The test is inclusive at 60.

`ArcDeg` currently goes through the arc cosine of a dot product, which has poor resolution near 0 and 180 degrees. A tiny separation comes out noticeably wrong, or exactly zero. I'm replacing it with `atan2(|a×b|, a·b)` on unit vectors, which stays accurate at both ends. In this function `meanArc` is always beyond 70 degrees, so the gain here is mainly for other callers of `ArcDeg`, which probably include small-separation cases.

Tests should check the following. A libration due north no longer lists a site on the east limb, but still lists a northern site. A site whose direction is just under 360 is accepted when `bearing` is a little past 0. The edge at exactly 60 degrees is included. `ArcDeg` returns 0 for identical points, 180 for antipodal ones, and an accurate value for points a fraction of an arcsecond apart.